The settings window does not follow how the rest of the program's QML is packaged. Its files live under their own ad hoc resource prefix, and its types are registered by hand in C++. The popup and the theme, by contrast, sit in proper QML modules. The window's size is also fixed in C++ at 480×480, separately from the view that decides how big the content really is, so the two can drift apart. I want the settings window to be a regular QML module like the others. Its size should come from the view itself. If the view fails to load, the program should say so plainly instead of showing a blank window.

Right now `registerQmlTypes` hand-registers `PreferencesController` as uncreatable, `KeyRecorderItem` as a creatable type, and the `Choice` meta-object as enumerations-only, all under the URI "Murrelow.Preferences". `build()` then loads the view from "qrc:/preferences/PreferencesView.qml". Before loading, it sets the background colour and clamps the window to `PreferencesWindow::contentSize`, a constant of 480 by 480 in the header. The view's root item has no say in the window's size.

I want the preferences QML to become a declared module whose type registrations are generated by the build. The popup's root view already lives at ":/qt/qml/Murrelow/Popup/PopupView.qml" and the theme at ":/qt/qml/Murrelow/Theme/Theme.qml", so the preferences files should follow that same layout under ":/qt/qml/Murrelow/Preferences/". In place of the three `qmlRegister*` calls I call the generated `qml_register_types_Murrelow_Preferences()`, declared by hand at the top of this file. That only links if the build actually generates the function, so the build files and the type headers (probably QML_ELEMENT or QML_UNCREATABLE markers on `PreferencesController`, `KeyRecorderItem` and `Choice`) need a look. Once that is done, this file no longer needs the `KeyRecorderItem.h` include. The engine also gets "qrc:/qt/qml" as an import path so the view can import the theme module. I keep the `static const bool` guard so registration still runs once per process.

For the size, I load the source first and then read the root item's `implicitWidth` and `implicitHeight`. The rounded result becomes the minimum, maximum and current size, and it also drives the centring on the screen. This lets me delete `contentSize` and the `QSize` include from the header; anything else that referenced that constant still needs checking. If `rootObject()` is null, I call `qFatal` with the first error from the view. Continuing would mean reading sizes from a null pointer, and a missing view is a packaging bug, not a runtime condition. I also drop the `setColor` call, which probably means the QML now paints its own background from the theme; that is worth confirming. One edge case: a root with no implicit size would produce a zero-sized window, so the QML root must declare one.

The existing resource test walks the settings QML folder and checks each file under the resource prefix. It should now check the new prefix, and it should cover both the popup view and the theme file, so that a file missing from the module or a stale path makes it fail.